Whether a native scene file gets the expansion prelude (which gives the audio lanes their expansion meanings) is decided today by its file name starting with "NativeExpansion". That should be stated explicitly by the scene catalogue instead, so renaming a file cannot silently change the prelude it gets.

Today `tess::nativePreludeFiles` takes a file name and returns the preludes to compile in front of that file. Every file gets NativeCommon. Files whose name starts with "NativeExpansion…" also get NativeExpansionCommon first. The prelude test relies on this: it builds each prelude by passing a real file name, "NativeTunnels.glsl" or "NativeExpansionDrive.glsl". Since the compile path is moving to catalogue-driven sources (`compileShaderAssets` now takes a `SceneShaderSources`), the expansion choice should be an explicit property of the source description rather than a naming rule.

The prelude function probably now takes a small aggregate whose first field is the file name and whose second is the expansion flag. So the test helper should take just a `bool` and pass `{"", expansion}`. The empty name should be fine, because the preludes depend only on the flag, but I'll confirm the function never reads the name. The test must still check that both preludes are non-empty and differ, and that they share the kit and the block, so an edit to one prelude reaches the other.